Several source and test files have lines longer than the project's formatting limit, and their include blocks are ordered inconsistently. The wanted outcome is that the code conforms to the agreed clang-format style with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test helper file, the two anonymous-namespace helpers `contents` and `dataOf` each pack their whole expression onto very long lines. `contents` returns an empty string for null `Data` or builds a string from the bytes and size, and `dataOf` copies a string's bytes into a fresh `Data`. Both overrun the column limit the other files are being rewrapped to. The fix here is purely cosmetic. I break the ternary so the `?` and `:` branches line up, and I put the size argument of `data.copy` under the pointer argument. I do not touch the casts, the null check or the order of arguments.

I reformat by hand rather than restructure, for example by extracting a shared byte-to-string helper, because the goal is formatter conformance and not a refactor. No behaviour changes, so no new test is needed. The existing tests that call these helpers should still pass unchanged.